The final sharing walk over master restores or widens the mode of whatever it meets. It should recognize entries that closeInstallTree saw by device and inode, pass over files with more than one link and entries root does not own, and never enter another user's folder.

Today the comment on shareInstallTree promises one walk of master by descriptor, never through a link. Entries seen by closeInstallTree get their mode back, deferred entries and new folders get SHARED_MODE, and everything else stays as it is. It does not say how an entry is matched to what closeInstallTree saw. Matching by name is fragile: if an entry is replaced between the two walks, a different object inherits the saved mode. A file with several hard links shares one inode with a name outside master, so a chmod on it also changes that other file. An entry owned by someone else, or a folder of theirs, is not root's install tree, so it should be neither chmodded nor descended into.

I want the saved record keyed by device and inode. During the walk, any non-folder with st_nlink above one is skipped, and any entry whose owner is not root is skipped and not opened. The implementation file needs both the record and these checks, and the comment should say so.

Tests should cover four cases: a hard-linked file keeps its mode, a foreign-owned folder keeps its mode and its contents are untouched, a swapped entry does not take the old mode, and ordinary restores and SHARED_MODE grants still happen.